In the skin test that gives each role a different colour, the line filling the colour array runs past the project's line-length limit. It should be wrapped to fit so the file passes formatting checks, without changing what the test builds or asserts.

The test SkinLook, EachFieldOfTheSkinReachesTheProgramAndTheGlassSwitchHandsItOver, loops over every role up to skinh::RoleCount. For each role it assigns colours[role] a four-byte colour made from 10 + role, 100 + role, 200 + role and 250 - role, each cast to std::uint8_t. That whole brace initialiser sits on one line inside the loop body, which makes the line too long for the project's formatter. This is a pure formatting problem: the values are fine, and the test's distinct-colour intent, flagged by the comment above the loop, must stay intact.

I break the initialiser after the third component and align the fourth under the first, which is the style a formatter would produce. Shortening the expressions or adding a helper would change more than the width problem calls for. Nothing else needs to change. No new test is needed, because the colours, and so every assertion downstream of SkinFile, stay byte-for-byte the same.